ChunkedArray::push_back sits on the per-record hot path and is called several times for each record. Today its rare refill branch lives in the same body as the common store-and-increment, and nothing keeps it reliably inlined at call sites. The common append should compile down to a tiny inline sequence.

Right now push_back is an ordinary member function. It checks next_ against stepEnd_, calls nextStep() when they match, then stores the value and bumps size_. nextStep() does the heavy work: when size_ reaches capacity_ it allocates a new chunk through allocateChunk and emplaces it into chunks_, and it also maps the next step. Whether push_back gets inlined depends on how the compiler sizes it up, and since nextStep is probably inlined into it, it can look too big. That would put a call on every append.

I'll force push_back inline with the GNU attribute and mark the refill branch [[unlikely]]. I'll also make nextStep noinline so its allocation code stays out of every call site. I prefer this to just moving the check around, because the compiler then keeps the fast path to a compare, a store and two increments. Behaviour does not change. Tests should still cover filling across step boundaries and chunk boundaries, including the first push into an empty array, and should check size and contents.